Saved game records in SGF can only hold the bare moves and the header info. There is no way to attach per-move data, such as comments or evaluations, to each move's node. I want to be able to write this so annotated games can be exported and viewed in SGF tools.

Right now SgfGame::write emits the header (FF, GM, SZ, AP and the info pairs) and then, for each move in record.moves, a node ";B[..]" or ";W[..]" with the move name from HexNotation::moveName. Nothing else ever goes into a move node, so callers cannot add annotations. I'll add a third parameter, a vector of strings with one entry per move. Each entry is pre-formatted property text appended right after the move's closing bracket, for example "C[a comment]". Defaulting it to empty in the header keeps every existing call compiling and producing the same output.

Taking raw property text is simpler than a structured property type. The caller is then responsible for escaping. The file already has an escaped helper that callers could probably use, and that needs a look. If the vector is shorter than the move list, the remaining moves get no extra text. Extra entries beyond the move count are ignored. Tests should check three things: the output with no properties is unchanged, a comment lands in the correct node, and a short vector works.